The test fixture for the file-serving tests uses a seeded random generator to build its 300000-byte payload. Replace it with a simple deterministic byte pattern, so the test data is predictable across Qt versions and platforms and needs no random-number dependency.

Right now `init()` fills `m_data` by calling a private `randomBytes(300000)` helper. It seeds a `QRandomGenerator` with the size and draws each byte with `bounded(256)`. Seeding makes the output repeatable within one build, but the exact byte stream still depends on the generator's implementation. It also pulls in the `QRandomGenerator` header just for test fixture data. The test only needs a large, non-trivial payload whose served bytes it can compare against what was written to `repo/x.vtrpkg`. It does not need randomness.

I'll resize `m_data` to 300000 and fill each byte with `i * 7 % 251`. That gives a varied, non-repeating-looking pattern that is fully reproducible and avoids runs of zeros that could hide offset or truncation bugs. Because 251 is prime, the sequence cycles with period 251, so it doesn't line up with power-of-two chunk sizes. With the helper gone, the include goes too. The comparisons against `m_data` elsewhere in the file should work unchanged, but I should check that nothing else calls `randomBytes`.